The open-to-first-page benchmark doesn't measure what its name says. It stops the clock when it finds a ready, page-sized widget for page 0 and then forces a repaint. That is not when the first frame with the page is actually drawn. Rounds also bleed into each other: work left on the thread pool from one round, and the book's files still being written out, can be charged to the next round. The floor decode can also scale an image larger than its file. I want a benchmark that times open to the first frame that really shows the page, with each round starting clean, so the figure can be trusted when judging opening speed.

Right now BM_OpenToFirstPage pushes the reader page and spins processEvents in 1 ms slices. On every spin it walks findChildren<BookPageImage*>() looking for page 0 in state Ready and wider than ThumbnailStrip::kItemWidth. When it finds one, it calls repaint() itself and stops the clock. That measures "a widget became ready, plus one paint I forced". It says nothing about when the application's own paint of that widget reached a frame. The repeated child walk also costs time inside the measured window.

I want the timestamp to come from the real paint. I'll install an application-wide event filter for the duration of the open. When a Paint event reaches a BookPageImage that meets the same test as before (page 0, Ready, wider than a thumbnail), the filter notes that the page has been painted. Then, at the first later event that is not a Paint, it records the clock's nsecsElapsed. That next event is my proxy for "the paint pass that contained the page is over". Once drawnNs is set, the filter ignores everything else. The loop now just spins until drawnNs is set or 10 seconds pass, and the filter is removed afterwards.

I'm keeping the page-size check on purpose. The thumbnail strip also builds BookPageImage widgets for page 0, and a thumbnail paint must not count. If nothing is drawn in time, the iteration reports the elapsed time and is skipped with an error saying the page was not drawn.

Isolation between rounds matters because the reader now starts a cached decode of the opening page before its widget exists. Each round also leaves prefetch and media scans behind. So each round first waits on QThreadPool::globalInstance()->waitForDone() and runs processEvents, and only then measures the floor and the open. That stops a decode still running from the previous round from competing with the next measurement. The cached book is written once before the loop. I'll call ::sync() so the first round isn't paying for dirty pages being flushed; that needs unistd.h. I'm also raising the iteration count from 5 to 7 so the median rests on more rounds.

The floor should decode the way the page does. Today it forces width kCacheDecodeWidth whatever size the file is. For a file narrower than that, this upscales and overstates the floor. The page decodes at most its display width and never larger than the file, so the floor will use the minimum of kCacheDecodeWidth and the file's width, keeping the aspect ratio.

The printed summary line gains a "figure:" prefix and says "first page drawn", so the output is easy to pick out and states what it now measures. The ratio and connections counters stay as they are.

There are edge cases to keep in mind. If a non-Paint event never follows the paint, the round times out, but in a running event loop that shouldn't happen. The filter holds a pointer to a stack QElapsedTimer and only lives within the round. There's no unit test for a benchmark. The behaviour it depends on, that an early decode is the one the widget shows and that no second decode starts, is covered by the new BookPageImage test, and the counters are what I'll check in the benchmark's output.